The shell list's change watcher cannot watch folders whose paths contain characters outside the ANSI code page. The narrow path it receives has those characters mangled, so no notification is set up and the list never refreshes when such a folder changes. Watching should work for any folder name.

TChangeHandlerThread::AddWatch takes a std::string and passes it to FindFirstChangeNotificationA. A path that reached us as ANSI has already lost every character the code page lacks, usually to "?". The call then either fails or watches a path that does not exist. The rest of the shell list is moving to UTF-16: items now expose a wide path, and FileDetails and the directory scan use the W APIs. So the watcher needs a std::wstring overload that calls FindFirstChangeNotificationW. I keep the narrow overload so existing callers still compile, and it simply forwards through AnsiToWide from ShellUtils. The string overload was chosen over rewriting callers because it keeps the change local.

The empty-path check and the slot = -1 reset carry over into the wide version, and the narrow overload inherits them. Callers that hold a wide path, such as one taken from PidlToPathW, should probably switch to the new overload, and that still needs a look. A test should create a folder whose name has a character outside the code page, watch it by its wide path, and check that AddWatch returns true with a valid slot. It should also check that an empty path still returns false with the slot set to -1.